Tests that need a quit request or a bare timestamp event currently get it from the demo-recording helper's generic event factory. Each test also fills in event fields by hand, so key codes, characters and button codes are set in different ways from one test to the next. Scripted tests should build every kind of input event from one shared place. Then the dialog tests, play helpers and demo writer all produce identical events.

In this best-times test file, one test queues a quit in two places by calling DemoWriter::s_make(ET_QUIT, t). That is the generic factory: it builds an HEvent of the given type and stamps the time. The same pattern shows up in the options, game-over and rules tests, and the play helpers build key, button, move and focus events field by field. Because of this, the typed-key conventions drift. One test leaves the key code at zero with only a character. Another sets KC_SPACE or KC_RETURN. Key-ups sometimes carry a character. I am moving event construction into a small support module with named constructors such as s_quit and s_timestamp. DemoWriter then becomes a thin recorder layered on top of it, and its s_make goes away.

Here the fix is just an include and two call swaps, at 2200 and 2300, with the times unchanged. DemoWriter::keyUp no longer takes a character, so any other callers that pass one need checking. The tests still have to show that a quit during name entry or the clear confirmation leaves no dialog open, never shows the best times, and ends in GS_QUITTING.